Listing a large folder with the file finder costs more memory and time than it should. Before the entries are sorted, every name gets its own separately allocated upper-case copy, and each copy travels with its full entry through the sort, which moves whole entries around. For folders with many thousands of files this means thousands of small allocations and heavy moves. The listing should come out in exactly the same order as now: upper-case forms compared code by code, with names that differ only in case kept in a fixed order. It should do so with far less allocation and copying.

Right now `findFirst` reads the directory with `readdir` and builds a `QList` of pairs, each holding an upper-cased key and the `FindData`. For plain names the key comes from `asciiUpper`, which allocates a fresh `QString` and maps a–z down by 0x20. Other names go through `toUpper()`. `std::sort` then orders the pairs by comparing keys, breaking ties on `fileName`, and moves each `FindData` into `m_entries`. So every entry gets its own heap string, and the sort swaps key strings and whole `FindData` values again and again.

I want one allocation for all the keys. The plan is to append every upper-case form to a single `QString uppers` and record each entry's offset and length in a vector of pairs. For plain names I resize `uppers` and run the same a–z transform in place at the end of the buffer. For other names I append `toUpper()`, which still makes a temporary, but only in the non-plain case. The `FindData` values go into a `QList<FindData> listed` in read order, and I sort a vector of indices filled by `std::iota`. The comparator builds `QStringView` slices from the offsets and compares them, falling back to `listed[a].fileName < listed[b].fileName`. That keeps the current ordering rule exactly. The sort then swaps only integers. Finally I walk the index order and move each entry into `m_entries`.

The code suggests two other routes. One is to keep pairs but hold a `QStringView` into a shared buffer. That breaks, because the buffer reallocates while it grows and the views would dangle, so offsets have to be stored instead of views. The other is to sort `listed` directly with the keys computed on the fly. That would redo the upper-casing on every comparison, and `toUpper()` allocates. Precomputing the keys once into one buffer avoids both problems.

Some edge cases need care. `toUpper()` can change a string's length for some characters, so each key's length has to be recorded as the growth of `uppers`, never assumed equal to `fileName.size()`. The code already does that with `uppers.size() - at`. An empty folder leaves `order` empty, so `m_entries` stays empty and `findNext` behaves as before. Once `asciiUpper` is gone, the first anonymous namespace has nothing left between `sameLetter` and `Pattern`, so the two namespaces merge into one. I also need `<numeric>` and `<vector>`.

A test should check that the order is unchanged. It should cover a folder that mixes plain and non-plain names, names that differ only in case (checking the fixed tie order), names whose upper-case form differs in length, and an empty folder. It should also confirm that directory attributes still attach to the right names after the index sort, since a mix-up between `listed` and `order` would show up there.